A log with an absurd signal strength, such as -1e30 or +1e30 dBm, breaks position estimates. That sighting's weight either becomes zero or overflows to infinity, and the range-based uncertainty can blow up too. Absurd readings should still give a sane, finite position and uncertainty.

Right now `weight` feeds the raw dBm straight into `pow(10, dbm / WeightDbPerDecade)`. A huge positive value overflows to infinity, which poisons the weighted sums with inf/inf = NaN. A huge negative value underflows to zero, so that sighting counts for nothing, and if every sighting does this the division has no weight at all. The uncertainty has the same problem, because it raises 10 to `(RangeRefDbm - strongest->signal) / RangeDbPerDecade`. I would rather not reject such sightings, since they still carry a location. The fix is to clamp the signal to a plausible band of -150 to 30 dBm in one small helper and use it in both places, so weighting and range always agree.

The test should place one sighting at -1e30f and one at 1e30f, ten units apart, and run the Trimmed method. It should expect the estimate at the strong sighting, 10 and 0 within 0.01. That shows the weak sighting still has a finite weight and the strong one dominates without overflowing. The other method cases should still pass unchanged.